Two tests, one on optimal planes and one on optimal stress, each open with the same long, identical setup block that sets the friction angle to 30 degrees. It loads fault data, answers the fs2steff menu, computes tensors quietly, and then answers the stt2cps menu. The duplication hides what each test is about and has to be kept in sync by hand. I want that setup to be one short call per test.

Right now both VerticalAxesOfDipSlipAndStrikeSlipFaults and AxesAHairFromTheVertical do the same things in the same order. They load fault data with faults(100, {{0, 60, -90}}). They drive fs2steff(0) through a Console scripted with "81", "30", "99". They run fs2steff_compute(110, 1, 1) under a quiet Console, so the optimal-plane menu has tensors and can open. Then they drive stt2cps(0) with the same three inputs. Only after that do they assert that fs2steffset.com.phideg and stt2cpsset.com.phideg both equal 30.0f. The whole sequence is there only to set the friction angle in both settings structs. The menu-opening preconditions are incidental.

I'll replace each copy with friction_angle("30"), a helper that takes the angle as the string typed at the prompt. It will probably live in the shared fixture or test helpers, which still needs a check. It must keep the exact order: faults, then the fs2steff menu, then the compute step, then the stt2cps menu. Otherwise the optimal-plane menu might not open. I'll keep the two ASSERT_EQ lines in the tests as they are, so a helper that silently fails to set phideg still shows up as a failure. Other tests that repeat this block should probably switch to the helper too.